Writing a linker map file today builds the whole text in memory before anything goes to disk. With a large output, where the symbol tables run to many rows and each symbol is listed twice, the map can grow very large, and peak memory rises with it for no real purpose. The map file should be written out progressively, so memory use stays bounded however big the map is. The file's contents must stay byte-for-byte the same. Callers that want the map as a string must keep getting the full text.

Right now `MapFile::write` opens a `SafeOutputFile`, calls `MapFile::text`, and hands the resulting string to `file.write` in one piece. `MapFile::text` collects the sections and symbols and reserves one buffer sized by a guess: 4096 bytes plus 66 per section row plus 2 × 88 per symbol row. It then appends the banner, the creation line, the section table, the program memory usage table, and two symbol tables. The symbol tables are sorted differently, and the second one is sorted by address. The full map therefore sits in memory once as a string. Only after that does it go to the file. Peak memory grows linearly with the number of symbols, on top of the symbol rows that are already collected.

I want the writers to keep composing rows exactly as they do, with `appendRight`, `appendHex6`, `appendLeft` and `format`. I also want the text to reach the file periodically. I'll add a small holder that carries the text buffer and an optional pointer to the file. After each table row, a call checks whether a file is attached and whether the buffer has reached a threshold of 256 KiB. If both hold, it writes the buffer out and clears it. Rows are never split. The check happens only at row ends, so each write ends on a newline, and the bytes written in order are the same bytes the old single string held.

I could pass a callback or an output stream into each writer instead. But the writers already append to a `std::string&`, and the helpers take one. Keeping a string inside a struct means the helpers stay untouched, and each writer only changes `out` to `out.text` plus one end-of-row call. Headers and footers never trigger a flush, since they are small. Flushing at data rows in the section table, the usage runs, and both symbol tables covers every place that can grow without limit.

The body of `MapFile::text` moves into a file-local `writeMap` that takes the holder. `MapFile::text` keeps its signature. It builds a holder with no file, so the end-of-row check never fires, and it returns the moved string. That keeps callers and any tests that compare the string working. I'm dropping the old size estimate: in streaming mode it would defeat the point, and for the string path a growing string is fine. In `write`, I attach the file and reserve one piece plus 4096 bytes of slack. That way a piece crossing the threshold by one row shouldn't reallocate. A row longer than the slack only causes a reallocation, not an error. After `writeMap` there is always a final flush, and it never writes an empty string, since the last symbol table ends with `"\n\n"` after its rows. The `commit` error path stays as it is.

Edge cases: a map smaller than one piece is written exactly once, at the final flush, as before. The flush must never run when `file` is null. `endRow` guards this, and `flush` is only called directly in `write`, where the file is set. If `file.write` can fail midway, failure handling probably still rests on `commit`, the same as today. I'll verify that `SafeOutputFile` defers errors that way.

A test should generate a map large enough to cross the threshold several times, with many symbols. It should check that the file `write` produces is byte-identical to what `MapFile::text` returns for the same inputs and the same time text. It should also cover a tiny map, to pin down that the single final flush is correct.